Refreshing the Wi-Fi page in the quick panel fetches only the network list. The toggle tile never shows the radio as off, the subtitle and placeholder can't say "Wi-Fi is turned off", and the Hotspot tile doesn't pick up whether sharing is on. A refresh should read the Wi-Fi radio and the hotspot along with the networks, so these tiles reflect the system's real state.

Today the page-work class is a placeholder called NoPageWork. Its Wi-Fi refresh task builds a WifiRefresh and fills only `list` from wifi::ListNetworks. The `radio_off` field is never set, so it stays false, and no hotspot state reaches the panel. The other half of the wiring goes in the Wi-Fi page code. WifiRefresh carries a radio state, which defaults to unknown, and an optional hotspot snapshot. A ReadWifiPage function on the worker thread fills both, skipping any source that is null. ShowRefresh then passes them to the radio tile and the hotspot tile. In this file I rename the class to ProgramPageWork, since it now does real work. The lambda captures `this` so it can pass Radios() and Tethering() into ReadWifiPage, instead of reading them inline.

Keeping the reads inside ReadWifiPage means a test can drive the same code with fakes. I still need to check that Radios() and Tethering() can be called from the worker thread. I also need to check that the page-work object outlives the task. It is a leaked static, so capturing `this` is probably fine. The test should cover two cases. With a fake radio set off and fake tethering on, it should pin the crossed toggle, the "turned off" subtitle and placeholder, and "Sharing" on the Hotspot tile. With null sources, the toggle should not be crossed and the Hotspot tile should keep what it showed.